The simulated exchange treats options like futures. It charges an option its own margin and takes no account of the underlying. An option's margin and its value at expiry should follow its underlying's quote and margin, and the underlying's quote should stay updated while the option is held.

Today NodeMarket::Terms and NodeMarket::Lot fill the margin from the instrument's rate record or its default margin, whatever the instrument is. An option therefore gets a margin of its own and nothing about strike, call or put, or the underlying. Callers that retain a symbol's quote keep only that symbol fresh, so the underlying's price would go stale. I plan a private OptionOf helper on NodeMarket. It reads the underlying's last price through Quote. It reads the underlying's margin in force and its multiple through Latest and Rate. It converts these with UnderlyingMarginPerOptionLot. When the ins_class option bit is set, Terms and Lot zero the plain margin and carry the option terms instead. If the underlying has no quote or no instrument, the price stays unset and the margin stays NaN. I pass these on rather than guess.

Next to the class I declare a free RetainQuoteOf function. It retains the symbol, and also the underlying when the symbol is an option with a non-empty underlying_symbol. Callers that now call context.RetainQuote directly probably need switching to it, and I still have to check where they are. Tests built on FakeMarket's AddOption should pin down three things: an option's margin follows the underlying's price and margin, the plain margin is zero, and the underlying's quote is retained.